Binary transfers are carried by two different network stacks today. Uploads (PUT or POST with a body) go through our curl-based path, while everything else, including every GET download, goes through Qt's own network access. That splits behaviour: proxy choice, cookie handling and content-coding differ depending on the verb. All operations on web addresses should go through one transfer path, with downloads still wrapped the same way as before, so behaviour is consistent whatever the request.

Right now `BinaryTransferManager::send` refuses non-web addresses, strips the encoding via `unencoded`, and then branches. A PUT or POST carrying outgoing data becomes a `CurlUploadReply` built on the shared `_uploads` engine. Everything else falls back to `ServiceKeyGuard::send`, meaning Qt's stack. Plain GETs without the hop attribute get their Qt reply wrapped in a `TransferReply`. So only uploads see our proxy choice from `proxyFor` and the cookie jar as curl uses them. Downloads depend on Qt doing the right thing. The comment on `unencoded` even relies on Qt not decoding and keeping Content-Length.

I want one curl-backed reply type for every operation. The body becomes the outgoing data read fully, or an empty byte array when there is none. It goes to a single engine member, renamed from `_uploads` to `_engine`, since it no longer handles only uploads. `TransferReply` should wrap this reply exactly where it wrapped the Qt one before: GET without `kHopAttribute`. Hop and non-GET requests get the bare reply. I could have kept the upload/other split and only routed GET through curl. That would still leave HEAD, DELETE and body-less POST on Qt, which is the inconsistency itself. The header and class renames (`CurlTransferEngine`, `CurlReply`) follow, and the engine and reply files need rewriting to support downloads and empty bodies. The `unencoded` comment should stop crediting Qt with the decoding behaviour. `ServiceKeyGuard::send` is probably no longer reached from here for web addresses, which is worth checking.

Tests should pin down a few things. A GET arrives wrapped in `TransferReply` and delivers identity-coded data with Content-Length intact. A hop GET is not wrapped. A POST without outgoing data sends an empty body instead of crashing. Cookies and proxy apply to downloads too. Non-web schemes are still refused.